The helpers that build EVO streams and packs, read and write files, list folders and make temporary directories sit with the test support code in the test namespace. The sample disc writer, which lives apart in the sample namespace, depends on them too, so a tool reaches into test-only code. I want these helpers to belong with the sample disc code, so that builders and file utilities have one home that tools and tests can both use. The tests should keep behaving exactly as they do now: same streams, same expectations, same results.

Today the demux tests pull Bytes, operator+ and operator+= in with using-declarations from test, build their streams with test::StreamSpec and test::EvoMuxer, and check outputs with test::readFile, test::writeFile, test::counting, test::filesIn and test::mpeg2PictureRun. The rebuild tests do the same with test::streamPack, test::navigationPack and test::kPackSize, and the CLI tests include tests/support/command.h, tests/support/evo_builder.h and tools/sample_disc.h, holding a test::TempDir beside a sample::SampleDisc made by sample::writeSampleDisc. So the disc generator already lives in sample, while the pieces it is built from are filed as test support.

The cause is only where things sit. The EVO builders and file helpers are not about testing; they make and inspect sample data. Keeping them under test means anything that generates a sample disc depends on test support, and readers see two namespaces for one set of ideas. I move the command and EVO builder headers next to sample_disc in a sample directory and put their contents in namespace sample, so the include list becomes sample/command.h, sample/evo_builder.h and sample/sample_disc.h.

I could instead leave the headers where they are and add using-aliases in sample, or the reverse, so both names work. That keeps the split alive and hides it; I would rather have every caller name sample directly. Each use in the tests therefore changes from test:: to sample::, including the fully qualified tarnwick::test::filesIn in the CLI test. What is truly test machinery stays in test: RecordingHost and its StatusText, makeSymbolicLink, kNoSymbolicLinks, and tests/support/system_reasons.h. The demux test keeps test::makeSymbolicLink and test::kNoSymbolicLinks for that reason, and the CLI tests keep tests/cli/cli_run.h.

One detail needs care. Bytes is probably a plain standard container, so argument-dependent lookup will not find the concatenation operators in whatever namespace declares them; the tests reach them only through the using-declarations of operator+ and operator+=. Those declarations must follow the operators into sample, or expressions like the two elementary streams joined in the two-file feature test, or the source and rebuilt buffers built up pack by pack, stop compiling or pick something else. I change them together with Bytes and StreamSpec.

Beyond these test files, the build setup has to learn the new location of the moved sources and headers, and any other file that includes the old support headers or names test::TempDir, test::readFile and the rest needs the same edit; that still needs a look across the project. Line wrapping changes where the longer prefix pushes a call past the width, in the inputs() list, and the continuation of the writeFile call for the playlist is re-indented, but the arguments stay the same.

No behaviour is meant to change, so no new test is needed. What should pin it down is the existing suite: the demux tests must still get every elementary stream back byte for byte, the rebuild tests must still match pack for pack, and the guarded-output and CLI tests must still find their inputs unchanged and the same file lists. If they all build and pass with only the namespace and include paths different, the move is right.